The account set chooser never refreshes its list while it is open. If another workstation adds a new account set on the same server during that time, the chooser does not show it until the user closes and reopens it. The chooser should pick up account sets added elsewhere as soon as they are announced. The list should re-read without losing the row the user had selected, so several workstations sharing one server agree on what can be opened.

Right now TFrmZangTaoXuanZe::FormShow calls FillDbGrd1 once, falling back to a tmr1 retry if that fails. After that only a click on Button1 reloads the list. The data module can apparently announce an account set addition as the Cmd::ZhangTaoTianJia command, and dmTingZtLieBiao looks like the switch that makes Dm1 listen for that list's changes. So the chooser has to turn listening on and react to the command. Turning it on should happen before the first FillDbGrd1. That way an account set created while the list is being read is still heard and not missed. Listening has to stop again, so the destructor switches it off. It checks Dm1 for null in case the data module is already gone.

For the reaction I override ExecuteCmd, still forwarding to TFrmLieBiaoBase::ExecuteCmd first. I only act on ZhangTaoTianJia, and only while the form is visible. A hidden chooser re-reads anyway when it is next shown. Calling FillDbGrd1 moves the current row back to the last-used ZTM or to row 0. The user may have moved to another row, so I record the chosen ZTM before reloading and locate it again afterwards, case-insensitively, the same way FillDbGrd1 does. If the reload fails, if nothing was selected, or if the row is gone, I leave whatever FillDbGrd1 set.

A test should open the chooser and have a second workstation create an account set while it is showing. It should then check that the new name appears in the grid, and that a row the user picked beforehand stays selected.